Toggling Compare on and off transmits the whole patch to the synth every time. Those transmissions are paced, so quick toggling lets dumps pile up and the synth falls behind the editor. When a newer whole-patch send makes an older one pointless, the synth should reach the latest state promptly.

Right now TransmitAll sends every parameter through SendWide in sequence, starting with the switch and filter words. The only bookkeeping is the Counting guard on m_transmitSent. The active sink never learns that these messages form one whole-patch burst, so it cannot treat a stale burst differently from the next one. OnEditCompare and EndCompare both call TransmitAll(false), and each of those sends will be replaced by the next toggle.

I want the caller to say whether the burst is superseded by the next, via a Superseded argument. TransmitAll then opens a scope object on *m_host.GetActiveSink() right after the counting guard, so the whole burst is bracketed. I use a scope object rather than explicit begin and end calls because it closes even on an early exit. The bracket belongs inside TransmitAll because only it knows where the burst starts and ends. I still need to check that GetActiveSink cannot return null at this point, and whether other callers of TransmitAll need updating.

The sink-side handling probably means the monitor should refresh what has actually departed, so it needs a refresh hook. A test should cover two back-to-back ByNext transmissions: the synth must end on the second patch's values and not stall behind the first. An ordinary transmission must still send everything.